The test helper `Visit` open-codes a raw HTTP exchange: it writes a request, sets a read deadline and reads into a buffer until the connection ends. Another test's `Fetch` helper repeats the same loop. This copy-pasted plumbing should go so the tests stay short and behave the same.

Right now `Visit` dials the server and then does everything by hand. It writes the GET request with a Host header taken from the public URL, discarding the write result through a cast to void. It sets a 30-second read deadline and appends 4096-byte reads to a string until a read fails. The HTTP run test's `Fetch` does the same thing, except that its Host header is the dialed address. In a change that also merges the proxy's private body-copy loop into the shared `CopyBody`, removing duplicated loops from the tests fits. I'll wrap the dialed connection in `net::testing::RawClient`, call `Send` with the same request text and return `ReadToEnd()`.

I still need to check that `ReadToEnd` keeps a read deadline and returns whatever was read when the peer closes, because the `Connection: close` request depends on that. The dial-error path, which returns the error text, stays as it is. These are tests, so the existing tenant-reachability assertions should keep passing unchanged.